When no identification program is set, the message tells users to choose one "in the preferences (Call analysis, "Identification program")". That place may not help them. The message should name the exact preference key and the preferences file it lives in, so users can set the program path directly.

Today IdentificationProgram::notConfiguredMessage() returns a fixed text. It points at a preferences location by its menu wording, "Call analysis, Identification program". Both paths in IdentificationController that find an empty m_options.program emit it: automaticHandOff and runProgram. The text never gives the real key or where the settings are stored, so a user who edits the settings file has nothing concrete to go on. I'll let the message take the preferences file path. It will quote PreferenceKey and say "the preferences file %1". When the path is empty it falls back to "the preferences", because the options may be built without a settings object.

The controller options need a preferencesFile field. identificationOptions fills it from preferences.settings()->fileName() only when settings() is non-null. Both call sites pass m_options.preferencesFile. I'm relying on PreferenceKey already being defined in the class, and I should confirm it matches what identificationOptions reads. The end-to-end test should check that the message contains the quoted "IdentificationProgram" key, not the generic word "preferences".